The menu tests check closely related facts one assertion at a time. The popup's last visible row is checked apart from its height, the down arrow's existence apart from its visibility, and each default popup-effects table on its own. They also carry multi-line comments and loops that take more room than they need. A failure then reports half of a state that only means something whole, and the file is longer than its content warrants. I want each related group checked and reported together, and the code and comments made compact, while keeping every test's coverage the same. The same tidying is going on in the other widget tests.

The menu tests check related values with back-to-back assertions. After two separators are added, one line checks `get_last_visible()` against 6 and another checks `height` against the stored height. When a long popup opens, an `ASSERT_NE` on `get_down_arrow()` guards a separate check of its `visible` flag. The three default effects tables are compared in three statements. Each group describes one state, so a failure is easier to read when the whole group appears in one message.

My plan is to compare the grouped values as a single pair, tuple or vector. For the separator check I build a pair of `int32_t` from `get_last_visible()` and `height`, so the `uint16_t` height and the stored value compare with the same types. For the three effects tables I put the `words(...)` results into one vector of vectors. A mismatch in any table then prints all three.

For the down arrow I fold the null check into the comparison with the ternary already used elsewhere in the file: the arrow's `visible` if it exists, else 0, compared to 1. A missing arrow still fails, because 0 is not 1. The first instance was an `EXPECT_EQ` behind the `ASSERT_NE`, and it becomes an `ASSERT_EQ`, which makes it a little stricter: if the arrow is present but hidden, the test now stops there. That is the right outcome, since the following lines assume the arrow is showing. The "Long" menu case was already two ASSERTs and keeps the same meaning. After the refill, the item count of 3 and the arrow visibility of 0 become one pair.

The two visibility checks in PictureOfOpenPopups need separate handling. After the pointer rests on another item, the sub-menu must be hidden and the parent shown. I express that as a pair compared to `pair<uint8_t, uint8_t>(0, 1)`. The `visible` fields are probably `uint8_t`, and mixed pair types would compare anyway. After a choice both popups must be hidden, so `EXPECT_FALSE(a || b)` says it directly. The cost is that a failure no longer tells me which popup stayed open, which I accept here. The 30-item loop fits on one line. The two-line comment on keying up past the separator becomes one line, without its closing "no arrow there".

Nothing outside the tests needs to change. The other widget tests (the file dialog, the big grid and the dialog drag) get the same kind of folding. I need to keep that work consistent with this file: compare grouped values as a whole, and use a `<< press` style label where a loop replaces repeated lines.

The tests must still pin down exactly what they did before. Separators must not move the last visible row or change the height. The down arrow must appear and be shown for a 30-line popup, and no arrow may show after clearing and refilling with three items. The default menu, list box and floating menu effects must keep their exact words. A choice in a sub-menu must hide the parent, and resting on another item must close only the sub-menu. I should check that every expected literal survives the rewrite unchanged and that each new comparison compiles without narrowing surprises.